When a file's header states a length far beyond what its bytes could hold, decoding the stem reserves sample storage for that whole stated length up front. Above the reservation cap the decode fails with an out-of-memory error, and below it memory is wasted. A forged or corrupt header should not cost a decode or that memory. The stated length should size the reservation only when the file can plausibly hold it, with the frames the file really holds still decoded. The stated length should still cut the tail as it does now.

Today `DecodePipeline::start` trusts the stated length completely. When `length_frames_` exceeds `priming_frames_` it takes the difference and converts it through `resampled_frame_count` if a resampler is present. It then saturates the doubling to the uint64 maximum and asks the sink to reserve that many samples. The only defence is the sink's cap. A STREAMINFO claiming 2^33 frames therefore produces "out of memory: cannot reserve 65536 MB", and a decode that could have succeeded fails. A header that overstates a little, still under the cap, quietly reserves more than will ever be filled.

My plan is to give `DecodePlan` an optional `FrameCeiling`, the most frames the bytes can hold, and move the decision into a helper, `reservation_frames`. The ceiling comes in container time, so I convert it with `frames_at(source_rate_)`. That way it follows the decoder's rate when HE-AAC doubles it, just as the stated length does. If the stated end is above the ceiling, the result depends on whether the ceiling is exact. An estimated ceiling, from a compressed codec, gives no reliable bound, so I reserve nothing and let the sink grow by doubling. An exact ceiling, as with PCM, is safe to reserve up to, unless it sits at or below the priming, in which case I reserve nothing. After resampling, any frame count above `kMaxReservedSamples / 2` also reserves nothing instead of failing. Clamping to the cap would be the obvious alternative, but it would still commit gigabytes on a lie. For that reason `kMaxReservedSamples` moves into the sink interface header, where both the pipeline and sinks can see it. The cut of the tail still uses the stated length unchanged.

Other pieces follow from this. Whoever builds the plan needs to fill in the ceiling, which probably means each container path computes it. That still needs a look. `pcm_source_from_samples` should copy into a right-sized array when an over-reservation leaves the frames filling under half the array. The integration test expecting the 65536 MB failure no longer holds. The refusal test should instead use an honest small WAV with a smaller allocation limit, so it expects "cannot reserve 2 MB".

In the pipeline tests I want a parameterised suite with a sink that only records what it is asked for, since a reservation at the cap would be 8 GiB. The cases are: no ceiling; within an estimated ceiling; above an estimated ceiling; above an exact ceiling, which reserves up to it; an exact ceiling within the priming; exactly at the cap, and one frame above it; and a decoder at 88200 against a 44100 container, where the reservation of 60 samples shows the ceiling is scaled with the rate.